Today one function in the platform layer does two unrelated jobs at the start of main. It answers the OpenGL presenter probe, which needs window-system code. It also prepares the process, converting arguments to UTF-8 and attaching the parent's console on Windows. These should be separate, so that windowless system services can live apart from the window and OpenGL layer.

At present main calls CatchStopRequests and then StartProcess, both from the platform layer. On Windows, StartProcess does two things. It turns the UTF-16 command line into UTF-8 arguments and connects standard output and error to the parent's console. It also lets the presenter probe's child, which is our own executable, answer and end. The stop-signal header sits under platform/system. I want the windowless pieces (stop requests, process start) to live in system/ and the probe answer to stay in platform.h as its own entry point. So main gains a call to AnswerPresenterProbeIfAsked, placed before StartProcess, and takes its includes from platform/platform.h, system/process.h and system/stop_signals.h.

On SDL builds the probe child is forked, so the new call returns at once. The order still matters on Windows. The probe answer should come before console attachment and argument work, because the child ends there. The other platform sources need to switch to the new header paths. A test should check that a probe child started on Windows answers and exits before main parses its command line, and that an ordinary run still gets UTF-8 arguments.